When a model-selection callback's source turns out not to be a button, the user sees the bare message "Invalid handle." This says nothing about what went wrong. The message should say what was expected, a button, and read like the other handle errors that now name the object they wanted.

In selectModel, I clear the selection, then cast the callback source's handle to a QAbstractButton. If that cast yields nullptr, it throws rt::RuntimeError("Invalid handle."), the same vague text used in many places. Elsewhere these throws are being swapped for shared wording from runtime/errorTexts.h: notHandleOfText for "not a handle of X" and notKindText where a tagged control is involved. Here the source is a raw handle, not a tag looked up in a record, so notHandleOfText("a button") is the right fit. Hand-writing a string would drift from the common phrasing.

Including errorTexts.h is the only other edit in this file. The behaviour is otherwise the same: clearSel still runs before the check, and setChecked(true) still happens only on a real button. A test should call selectModel with a non-button source. It should check that the error text matches whatever notHandleOfText produces for "a button", rather than a hard-coded copy, so it holds if that wording changes.